The grids and boxes are listed by hand in several places: the form naming its controls, the web binding's name lookup and a test that walks the enum by casting integers. These lists can drift apart when a control is added. We want one shared list. The web side should get every accessible name in one call instead of asking control by control.

Today the header declares the Grid and Box enums but offers no way to go over them. So TForm1::nameControls writes out both sets in brace lists. The Emscripten NameOfControl does a GridNamed lookup and then loops over its own copy of the boxes. The Names test counts from 0 up to static_cast<int>(Grid::M2). That cast breaks silently if the enum is reordered or a grid is added after M2. I'll put an inline constexpr array for each enum in the header, right next to the enums. Every caller can then loop over the same sequence, and adding a grid means touching only two adjacent lines.

With the arrays in place, I'll replace the per-control accessibleName binding with an accessibleNames that builds one object mapping control name to accessible name. JavaScript callers of accessibleName will need updating, and I still need to look at those. I'll also fix the AccessibleName comment, since it covers every box, not only the answer box. The test should check that GridNamed round-trips every entry in kGrids. The order of the arrays does not have to match the enum declarations.